The emulator window's log falls behind and makes the UI sluggish when a stream produces many lines. Every log line is appended to the memo and scrolled into view on its own, so layout and painting cost more than the traffic being reported. The window should stay responsive under a heavy stream. Lines should still land at the end of the log in order, whatever the operator's cursor, with the view scrolled to the newest line. Clearing the log must still discard everything, including lines not yet drawn.

Right now AppendLogLine takes each stamped line from TLog::LineAppended, appends it to MemoCom with appendPlainText, and moves the vertical scrollbar to its maximum. One layout and repaint per line is what makes a fast stream expensive. My plan is to collect incoming lines in a pending list and start a single-shot timer on the first one. When the timer fires, a flush method appends the whole list as one newline-joined block and then scrolls to the end, the same as before. The timer interval only needs to be short enough that a human still sees the log as live. Coalescing on a short timer costs less than throttling each line separately, and it keeps ordering trivial.

Edge cases. Clearing has to drop the pending lines as well as the memo text, otherwise a clear just before the timer fires would make old lines reappear. The double-click handler should route through Button3Click so that both clear paths behave the same. If the flush runs with nothing pending, it should return early without scrolling.

The tests now observe the log asynchronously. The flush method has to be public so they can force it. The LogTexts helper in the fixture calls it, which means it can no longer be const. The autostart test and the append, clear and double-click test call it before reading MemoCom. The tests should pin down that the newest stamped line ends up as the last block even with the cursor at the start. They should also show that a double-click clears a log that has been flushed, and that "server connected" appears exactly once when autostarting.